Rival labels overcommit when they approach bands on a Monday. A label one band short of its level offers to every affordable band on its shortlist, not just one, so it can end up with more bands than its level allows. Each affordability check also looks at one band's half advance alone, ignoring the half advances already promised in other live offers. Live offers, including ones still waiting from earlier Mondays, should hold places against the label's level and cash the way signed bands do. Offers that have since been settled should count for nothing.

Today `computerApproachBands` walks each label's shortlist and, for every entry that passes the checks, files an 18-month offer with three further options. The level check looks only at the label's signed band count. `canAfford` asks whether cash minus half of this one band's asked initial advance stays above `cashReserve`. Nothing remembers what the label has already put on the table. A label with room for one more band therefore offers to both `plain` and `second`. The existing test encodes exactly that, expecting both `{roomForOne, plain}` and `{roomForOne, second}`. A label with cash for one half advance can also promise several.

The fix is to treat a live offer as a commitment. An offer is live when its record is written and not void, meaning its `bandId` is positive. I plan to scan the offer file once at the start of the Monday step and sum, per label, the number of live offers and the half initial advances they carry. `canAfford` then subtracts those halves before the new one. The level check counts live offers alongside `bandCount`. Each offer filed during the step adds to its label's totals, so later shortlist entries that day see it. I prefer one scan up front with running totals over re-reading the offer file for every entry. The half should go through a single helper, so the cash check and the committed sum round the same way.

The half that is committed should be half of the offer's actual `initialAdvance`, not the band's asked figure, because the drawn target may negotiate different terms. That makes the tests depend on the random draw. In the tests I want every target to take the asked terms, so each offer carries exactly the 600,000 asked and commits 300,000. I plan a small test helper that searches for an rng seed under which the first four draws all land on asked terms. I will reseed with it before each run and also assert that every new offer's `initialAdvance` is 600,000.

Several edge cases need pinning. The cash test is strict: with a 1,000,000 reserve, 1,600,001 covers two halves, while 1,600,000 covers only one, because the second would leave exactly the reserve. Offers from an earlier Monday that are still awaiting an answer must count. Offers that have been settled, with `bandId` cleared to -1, must not. A level-5 label with no bands and four affordable shortlisted bands should still make all four offers, so the cap bites only where it should.

The existing shortlist test changes to match. `roomForOne` now makes a single offer, to `plain`, the first of its affordable bands. Its comment should say a label one band below its level makes one offer. That test also needs the asked-terms seed, since the committed amount now depends on the drawn terms.

A new table-driven test should cover a label at level 5 with four signed bands (one offer) and the same label with none signed (four). It should also cover the two cash edges, and two earlier live offers eating into level and into cash. Finally it should check that three settled offers leave room for three more. Each case builds a fresh label and records the offer count before the run, so earlier cases do not leak into the count.